The C++ sources don't follow one formatting style. Function braces sit on their own line, short guard bodies take up separate lines, and namespace-closing comments use a single space. Reformat the code to the project's attached-brace, compact style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

VCPlistDocument::LoadResource and Select currently put the opening brace on the line after the signature. Every single-statement guard, such as the null-name check, the missing-bytes check, the zero-size check and the key/Select branch, is split over two lines. The anonymous namespace closes with a one-space comment. The same pattern runs through the benchmark, the binary plist reader and the resource repository. In the resource repository the include block is also out of alphabetical order. This is a mechanical restyle, so I'll apply one consistent rule rather than hand-editing each spot. Braces go on the signature line. Short guards are joined onto their `if` line. The namespace comment gets two spaces.

The main risk is changing meaning by accident. The ResourceUse scope block has to keep its braces, so the repository use still ends before Select runs. The order of the checks in LoadResource and Select must not change. No test change is needed. The existing plist and resource tests should pass unchanged, and the build should stay warning-free.